Listing a folder with tens of thousands of matching names can stall the window. Pulses come while entries are read, but the whole sort runs without one, so the window can wait too long. Sorting should keep pulsing at a steady pace, as reading already does.

Today listFolder pulses every PulseEvery entries while reading. It then hands everything to sortedNames, which does one std::sort by folded name with the raw name as tie-break. Only after that does it pulse once, if at least PulseEvery names came back. For a folder of 100,000 names that single sort can outlast the window's patience. A pulse from inside the comparator would cost a check on every comparison and fire at unpredictable points. Instead I sort in runs of PulseEvery, pulsing after each run when there is more than one. I then merge the runs pairwise with std::inplace_merge, widths doubling, and pulse after each merge. The tie-break makes the order total, so the result matches a single sort.

The pulse is optional, so every call must be guarded. A folder no larger than one run gets no pulse at all, which is fine for something that small. PulseEvery becomes std::size_t to drop the casts. The existing test should pin the new count: 5,002 entries read give two pulses, the 2,500 kept names give two runs and one merge, so five in total. The output must still be sorted.